Generating a book runs every puzzle attempt on a single core, so large books at hard levels are slow on multi-core machines. I want generation to use several cores, with a user-settable thread count through -j/--tarefas that defaults to one per core. The same configuration and seed must still yield the identical book, byte for byte, whatever the thread count. Also, a stop requested from elsewhere (a signal, the window) should end generation promptly.

Right now TGeradorLivro has no state. Gerar fills the plan's positions one after another on the calling thread, and it can be cancelled only through the progress callback. Each attempt is already seeded from the book seed, the position and the attempt number, so attempts are independent. That means they can run ahead on other threads as long as results are consumed strictly in (position, attempt) order. Claiming results first-come would make the book depend on scheduling and break the golden books. So the calling thread keeps consuming in order, and helper threads only precompute. Each thread keeps its own puzzle generators per level and recipe, because their set-up is costly. I also need a stop flag that is independent of the callback: the constructor takes the thread count and an optional pointer to a std::atomic<bool>.

The CLI needs a bounded option and a default, so I'll expose a maximum constant and a per-core default in this header. Edge cases: if a thread fails to start, carry on with fewer, since the calling thread always works. Helpers must stop when Gerar exits for any reason. Tests should run the golden books with 1, 2 and 8 threads. They should also set the flag from another thread after a short delay and expect a cancelled, partial book.